The end-to-end test for a misspelt action name is flaky on a loaded machine. It expects at least 20 repeats of the "not found" log line within a short run, and a busy machine fails it. The test should pass reliably while still showing that repeats are counted.

MisspeltActionIsLoggedOnceAndCountedAtTheEnd renames the "fly" action to "flyy" in gui/title.xml and runs the title screen for 2000 (ms, probably). It then checks three things: that the "Action \"flyy\" not found in animation \"ship\"" line appears exactly once, that a closing "repeated N more times" line exists, and that N is at least 20. N depends on how many updates fit in the run, so it varies with machine load. On a busy machine far fewer frames run than the test assumes, and the check fails even though the deduplication works. The behaviour under test is the once-only logging plus the final count, not the frame rate.

I could pin the timing somehow, but there is no knob for that here. I'll give the run more time (3000) and lower the bound to 5, which still shows that several repeats were folded and counted. I'll add a comment saying the count is far below the nominal number on a busy machine. The exact-once check and the regex stay as they are.